In fixed scale, the picture size of a view window is not tied to the window it sits in. If I resize a fixed-scale view and press OK in the view options, the picture keeps its old size instead of filling the new room. A view switched to fixed scale takes the whole client area, so at 1:1 it gets scroll bars. The picture should be the room the window has for it, times the scale. A view reopened with its own size should still get the same picture back, including at 1:1.5, without growing each time it is reopened.

Right now a fixed-scale view keeps a record of the scale its stored size was made at, `echelle_stockee_`. On a relayout with no such record, `calculer_taille_vue` scales `taille_l`/`taille_h` directly. Those are the full width and the height less the status bar. With a different recorded scale it rescales the existing picture by the ratio. With the same scale it does nothing. `init_vue` fills that record, `Formsize` and the variable-scale path clear it, and a size handed over with `taille_donnee` is kept as is.

Two problems follow. First, the stored picture never learns about the window: a user who drags a fixed-scale window larger gets the same picture on OK, because the scale did not change. Second, when a view turns to fixed scale it takes the client area as its picture. But `taille_cadre` puts a margin around a fixed-scale picture: 14 and 56 on the outside, against borders of 8 by 27 and a status bar of 19. So that picture is 6 by 10 too big for its box, and scroll bars appear at 1:1.

I want one rule instead of a history. The picture is the window's picture area times the scale. The area is `taille_l`/`taille_h` less the margin: the fixed frame less the borders less the status bar, which comes to 6 by 10. Each side is clamped to at least 1 so a tiny window cannot go to zero or negative. Deriving the margin from named values for the borders, the bar height and the two frames keeps it consistent with `taille_cadre`, `dimensionner_cadre` and `Formsize`, where `dimensionner_cadre` uses the same 8×27 and `Formsize` the same 19 today. With this rule `echelle_stockee_` and every place that sets or resets it can go, along with its declaration in the header. A separate stored scale kept alongside would just reintroduce the original failure.

The catch is reopening. A handed-over size is the picture itself, already at the record's scale. So in `init_vue`, for fixed scale without predefined dimensions, I set the window's area to that picture divided by the scale and drop the extra width. That way the window is probably laid out around that area, and a later relayout multiplies back to the same picture. Predefined dimensions stay in their own branch in `calculer_taille_vue`. A new view that was not handed a size and has a scale other than 1 still gets its size scaled up. Rounding is the main risk: area = Round(w / s) followed by Round(area × s) must return w for the sizes the tests use, such as 640×480 at 1:1.5. A scale below 11 counts as 1, as before.

One consequence I accept on purpose: at 1:1.5 the picture is one and a half times its area, so the scroll area now shows scroll bars there. The round-trip test has to expect them for scales above 10 and none at 1:1.

The tests should check several things. A window opened with a handed-over 640×480 must have size 646×509. Laying it out again must keep 640×480. A new scale must follow the area, for example scale 20 giving 1280×960. A variable view switched to fixed scale must get its size less 6 by 29. A fixed-scale view resized by the user must take its new picture area when the view options' OK triggers a redraw, at the shown scale or at another one.